The knob's tempo-sync tooltip works out the synced LFO rate with its own formula, and it decides separately whether the host tempo is valid. Either can drift from what the engine actually uses. The tooltip's Hz figure and its valid-tempo check should match the engine exactly, so the displayed rate is the rate the user hears.

Right now hasValidTempo reads hostBpm and accepts any finite value above zero. Separately, updateTooltip shows the synced rate as jmin(120.0, bpm / 60.0) with a label of "1 beat". That duplicates the engine's rule for turning tempo into an LFO rate. If the engine ever clamps differently, treats edge tempos differently or changes the beat division, the tooltip will quietly report a wrong Hz. The engine rate code probably already has, or should have, a single definition of both ideas. I'll include engine/LfoRate.h and call isValidHostTempo and tempoSyncedLfoRateHz rather than copying the maths again.

Edge cases: a null hostBpm still counts as no tempo, and NaN, zero or negative values must keep failing the check. Elsewhere the editor now wires sync from each parameter row's tempoSyncSwitch, so knobs no longer hardcode lfofreqa/b. A test should check that the tooltip value equals the engine function for normal tempos and for very high ones where the clamp kicks in.